In the container editor, and likewise in the goods card, a label template path that is longer than its field is clipped. Only one end of it is visible, so the user cannot tell both which folder and which .fr3 file is chosen. The field should show the start of the path and the file name, with an ellipsis between them, and the whole path should appear in the tooltip. The stored value must stay the full path. When the template is cleared, the tooltip should go away as well.

The EEtiketka field in TFAddConteyner is a plain QLineEdit. A long path such as one under Program Files with a Cyrillic folder name simply runs past the edge. Depending on where the cursor sits, the user sees either the drive and folders or the tail, never both, and there is no tooltip to reveal the rest. The goods card's EEtiketka and EEtiketka2 have the same problem. I want one small helper, ElidedPathField, that I can install on any such line edit. That keeps every template field behaving the same way, instead of patching each dialog.

The obvious shortcut is to put an elided string into the field with setText. I reject it because text() is what values().labelTemplate reads back, and an ellipsis would end up being saved as the template. So the helper has to keep the real text and change only what is drawn. It elides in the middle, so the start of the path and the file name both survive, and it keeps the tooltip in step with the text. It must redo the eliding when the field is resized or the text changes. An empty text should leave no tooltip, so that choosing "none" through sButton2 clears it.

The test should check that the path really is wider than the field, so it cannot pass trivially. It should then confirm that the drawn text starts with "C:\Pro", ends with "box-format-60x40.fr3" and contains U+2026. It should also confirm that the tooltip, the field's text and values().labelTemplate all equal the full path, and that clicking sButton2 empties the tooltip. To make the drawn text testable, the helper needs a shownText accessor. The same install calls then go into TFGoodEdit's constructor for its two template fields.